On a low work area, such as a 768-pixel screen with a 30-pixel desktop panel at its top or bottom, the selection panel now fills the work area. To make room, the entry lists get lower. The filter frames beside them become as low as the lists, but their six catalogue boxes and six criterion options still stand in one fixed column. The lower rows fall below the frame and cannot be reached.

When the new-items link is shown, it also takes height from the frames. Every box, option and button in both filter frames should stay whole inside its frame at any list height, and the link should keep a place of its own.

Today `layOutFilterArea` takes the lists' height from `lstCom` and sets both filter frames to that height, right to left from `kAreaRight`. There is one exception. When `lblNewItems` is visible, the frames lose `kNewItemsLinkHeight`, and the link is placed in the strip below them at the bottom right. `lstCri` is sized to the same reduced frame height. The boxes and options are not placed here at all; they stay in their six designed rows. The comment above the frame constants states the assumption: the lowest form's lists are about 135 pixels, enough for six rows.

That assumption breaks now that the minimum form shrinks to the work area. The lists give up the height the area lacks, so the frames get lower than six rows of `kFrameRow` below `kFrameContentTop`. The bottom boxes and options are then clipped, and the link makes this worse by taking another 22 pixels.

I see two ways to fix this. I could shrink the row pitch, or keep the rows and wrap. Shrinking the pitch makes check boxes overlap, so I'll wrap instead.

A small helper works out how many rows a frame holds: the frame height, less the content top and a 3-pixel bottom margin, divided by the row pitch, clamped to between one and six. A second helper places the six items column-major with that many rows. The columns are spaced by item width plus `kGap`, and the helper returns the width they span.

With six rows, the span equals one item width. So the catalogue frame's width, computed from `kCatFrameWidth` with the box width swapped for the span, and the criterion frame's width, computed the same way from `kCriFrameWidth` and the options' span, stay exactly as before on normal screens. On low screens the frames grow wider to the left. `lstCri` keeps a fixed width, now named as a constant, and moves right of the options' columns.

The catalogue buttons have to follow the boxes, so `cmdFilterCatAll` and `cmdFilterCatReset` are moved here to the right of the box columns, at the content top and 28 pixels below it. The existing sizing of boxes and options to their caption width within a column should still work, but it needs a look with more than one column.

For the link, reducing the frames further is the wrong answer. It costs exactly the height that is scarce. Instead, `lblNewItems` gets a fixed geometry once, in `buildLists`. It sits at the right end of the headings row at `kHeadingsTop`, 6 pixels in from `kAreaRight`, inside the tab strip's frame, where no list, heading or frame reaches at any list height. It joins the widgets raised in `buildListHeadings`, so it stays above the list area. The frames then always take the full list height, and the visibility test on the link goes away.

There are edge cases. At the clamp of one row, the six items sit side by side and the frames become very wide. Two visible frames then push far left, so I should check that nothing collides with the lists, though five list rows should keep them above that. Hidden frames still get geometry but do not advance `right`, as before. The two catalogue buttons need 28 pixels plus a button's height, which probably fits whenever at least two rows fit, but a test should confirm it.

The test should load a 1024×768 screen with the work area starting at 0 and at 30, 738 pixels high. It should show both filter frames, then assert two things: each frame's bottom is at or above `lstCom`'s bottom, and every named visible child of each frame lies within the frame's rect. Alongside that, it should confirm that the panel's other key controls stay on screen.